Concatenating part files and copying files during publish both push every byte through a 1 MiB buffer in user space. That is slow for large artifacts. Both should copy through the writable file's `AppendFrom`, so the backend can copy inside the OS where it supports that.

Right now `Concatenate` opens each part and loops. It reads up to a `kCopyChunk` buffer at a time from the current offset and appends what it got. It stops on an error or on a zero-byte read. `CopyFile` in the sibling file repeats the same loop with its own `kCopyChunk`. I want one shared helper, `AppendFileContents`, next to `ReadFileToString` and `WriteFileAtomically`. It opens the source, asks it for its `Size`, and hands the range from 0 to that size to `out->AppendFrom`. This puts the copy logic in one place and lets a backend do the copy in the kernel, which the hand-rolled loop never could.

Both chunk constants then go. The helper does not hold its `ReadableFile` beyond the call. In `CopyFile` I also reset `out` before the rename. One difference from today: the copy covers the size read up front, not everything up to end of file. A file that grows during the copy is therefore cut at the earlier size. I should check that this is fine for publish inputs.

Tests should pin down these cases: the target holds the parts in order; empty parts work; a missing part fails `Concatenate`; and `CopyFile` still deletes its temp file on failure.